Formatting a negative signed integer with %x or %u gives the wrong result. With %x, an int32 -1 prints as sixteen F digits instead of FFFFFFFF. With %u, every negative value is cut to 32 bits, so an int64 -1 also prints 4294967295. Each argument should show at its own width. Also, a format such as "%99999999999999999999:s" should be reported as a mismatch, not crash with an exception.

In FormatOne, a signed argument only counts as negative when the type is 'd'. For any other type the value is cast straight to uint64_t, so %x shows a 64-bit two's complement whatever the source type was. The %u case then casts negative values to uint32_t, which fixes int32 but breaks int64. The real cause is that TFormatArg does not know how wide the original type was. The signed constructor can record sizeof(T) in a SignedBytes field, defaulting to 8. With that, every non-negative-display case masks the magnitude to that many bytes, and the old %u special case goes away. The mask applies only when SignedBytes is below 8, because shifting by 64 would be undefined. Masking a value that is really non-negative changes nothing, and %d with a negative value still goes through the sign path.

In TryFormatText, the explicit index is read with std::stoul, which throws when the digit run overflows. Any index of more than 9 digits is far beyond any argument list, so I return std::nullopt before parsing. Nine digits always fits in an unsigned long. Tests should check "%x %x %u" with int32 -1, int64 -1 and int32 -1, and that the oversized index is rejected.